Record export keeps the state of one export in a separate object that every output-format writer reaches through a member, so each writer is full of indirection for the table, settings, selected fields and current value. The writers, including the one that stores records into a table, should read all of this directly through their common base class and be built from the session and the selected fields. The output must not change: numeric values put into non-numeric fields are still printed whole as "%f", memos are still copied, and the output table still gets no backup copy.

Right now `TableWriter` is built from an `ExportRun&` and reaches everything through `run_`: `run_.table`, `run_.fields`, `run_.value()`, `run_.from_memo()`, `run_.each_piece()`. `open_table_output` likewise takes the run to get the table, the output name, the session and the settings. The shared header is being reshaped so that `ExportRun` no longer exists. `RecordWriter` itself holds the session, table, settings, fields and output name, and offers `value_text()`, `from_memo()` and `each_piece()` to its subclasses, as the CSV and XML writers already use. This writer has to follow.

The constructor becomes `TableWriter(Session&, std::vector<int> fields)` and forwards to `RecordWriter(session, std::move(fields), kTableValues)`. `make_table_writer` takes the same pair, so whatever builds the writers has to pass the session and the fields instead of a run. That call site still needs a look. `open_table_output` can take `const RecordWriter&` and read `writer.table`, `writer.output_name`, `writer.session` and `writer.settings`. It calls `share_run_settings` with the session and binds a non-const `DbfTable&` to the table, so I have to check that these members stay usable through a const writer: references or non-const access where it is needed. Inside `field()` the local alias `DbfTable& table = run_.table` goes, because `table` is now the inherited member and the name resolves to it directly. `fields` in `open()` works the same way.

While I'm in `field()`, the text for a numeric value stored into a non-numeric output field comes from `std::to_string(number)`. That is defined as "%f", but it allocates a string for every such field of every record. I'll print into a stack buffer with `snprintf(..., "%f", number)` and keep the result identical. The buffer has to hold "%f" of any double. `DBL_MAX` has 309 integer digits, and with a sign, the point, six decimals and the terminator that is well below 400, so a 400-byte buffer leaves room to spare and nothing is ever cut. Infinities and NaN print as short words and fit easily. I'd rather not size it to the exact bound, because a snug constant is easy to get wrong and a truncated number would be a silent data change.

The memo paths keep their shape. A memo output field takes the whole memo through `each_piece` or the text up to its end. A memo going into a non-memo field still takes its length as the number and its first bytes, up to `kLongestFieldText`, as the text. Only the calls lose their `run_.` prefix. The `/BAK` comment in `open_table_output` reads awkwardly, so I'll reword it: the output table copies the source's options so that dates read as the source writes them, but it clears `backup_option` because the output is not one of the tables the parameters change. The behaviour stays the same.

Since the memo, length and first-bytes logic is untouched, I'm not adding new edge cases there. The one real risk is name clashes: a local or parameter called `table`, `fields` or `settings` would hide the base member. In `field()` the parameter is named `field`, which differs from `fields`, so it doesn't clash.

Tests should pin down that exporting into a table with a character field fed from a numeric field gives exactly the "%f" text, including a very large value such as 1e300 written in full. A numeric-to-numeric export should keep the value. Memo-to-memo and memo-to-character exports should keep the whole contents or the first bytes. Exporting into a new table should create it with the selected fields and leave no ".bak" file beside it. Output refused when it is the current table's own file should still fail to open.